Typing into a text box or grid cell editor that has a key filter rejects characters the field can't take. Pasting skips that check, so a number field can end up holding "abc", a second minus sign, a second decimal point, a tab, or a degree sign. A paste should be judged the way typing is. If every character could have been typed into that box, given its text and selection, the paste is accepted. If any one could not, the whole paste is refused and the box keeps its text. Partial pastes would silently change the value.

Today filters such as KeyFilterSignedNumber and KeyFilterUnsignedNumber judge one key against a KeyTarget built from the box's text and selection length, while KeyFilterDigits judges the key alone. The bolt calculator's cell editor applies its filter only in EdiTxt_KeyPress, through a free EditorFilter that takes the column, key, text and selection length. Pasting never reaches that path, so nothing judges pasted text.

I want one routine that replays a pasted string through any filter, one character at a time. The first character is judged on the box as it stands: its text and its selection, so that a selection covering the whole text lets a minus through. Every later character is judged on the text the earlier ones left, with nothing selected: the text before the selection, plus what has been inserted so far, plus the text after. If any character is refused, the routine returns nothing, and otherwise the accumulated string. To be usable from any box, it needs a common filter type, so I'm adding a KeyFilter alias over std::function taking the key and KeyTarget. The grid's EditorFilter then becomes a member, EdiTxt_Filter, that reads the column itself, so KeyPress and the paste path can share it. I'm choosing whole refusal over letting the acceptable characters through, because dropping characters from "1e309" or "2..5" would produce a different number without any sign.

Edge cases come next. Control characters and anything at or above 127 are refused before the filter runs, and also if a filter maps a character to such a code; that covers tab and the bytes of a UTF-8 degree sign. The selection start and length arrive in characters, since Qt counts that way, but the text is UTF-8 bytes. So I convert by counting bytes that are not continuation bytes, and clamp negative values to zero. Text like "30°" with the first three characters selected must then leave nothing behind.

The test should pin these cases: a full replacement allowing a minus, a second minus or second point refused, letters, "inf", "1e309", tab and the degree sign refused, a minus refused for the unsigned filter, a point refused for digits, and an insertion into "12" with nothing selected. A widget-level test should also confirm that pasting into a cell editor obeys the filter.